Test setup that alters the database (inserting rows, deleting them, updating columns so the code under test meets a prepared situation) calls the application's own statement runner directly, in the same way the product does. That makes a test's own writes look the same as the writes it exercises, so nothing can tell them apart or treat them differently. Test-side writes should go through one entry point that belongs to the test support code. The tests must still read just as plainly and keep exactly the same behaviour and expectations.

Across the master-data window tests, the raw `db::exec(db(), ...)` call prepares state between user actions. Examples are emptying `store_bill_list` so a goods delete can go through, emptying `store_bill` so a supplier delete can go through, resetting a customer's password hash, inserting `storetype` rows, clearing `material_class`, and setting `tmcode` values before printing labels. These calls are not what the tests check. They stand in for "another workstation" or "the data happens to be like this". Yet they use the same call the product code uses for its own writes.

The need is to make those arranging writes distinct from the production path. If `db::exec` later gains checks, counting or restrictions aimed at what the windows and stores write, a test's setup writes would get tangled up in them. Even now, a reader cannot easily tell a setup write from a statement the product issues. A single test-side helper in `tests/support/seeding.h`, which I'm calling `vextest::seed`, names the intent. It also gives one place to adjust if setup writes ever need different handling.

I could add a fixture method on `MasterWindows` or reuse the existing `put` helper. But `put` builds an insert from column/value pairs, and many of these statements are DELETEs, UPDATEs with WHERE clauses, or multi-row inserts. A fixture method would only serve this one fixture, and the schema, bill and stock-ledger tests need the same thing. A free function in the `vextest` namespace, next to `vextest::count`, fits how the support code is already organised. It should take the same arguments as `db::exec`: the connection, the SQL text, and an optional list of bound values. That way each call site changes only its callee. The parameterised UPDATE of `provider.password` with `sys::MD5Hex("own")` relies on the bound-values form.

There is one edge case to keep in mind. Some tests elsewhere wrap these writes in `EXPECT_THROW(..., db::Error)` to show the schema refuses bad values, and others wrap them in `EXPECT_NO_THROW`. So the helper must let `db::Error` propagate unchanged rather than swallowing or rewrapping it. It also must not open its own transaction or connection. It has to write through the handle it is given, so a bill test's "another workstation audits the bill meanwhile" update is still visible to the window's next step. Some calls sit inside a lambda registered as a form factory, so the helper must work when called there too.

In this file I need to include the new header and switch every setup call. That covers the goods delete, supplier delete, customer password, rooms, the conflicting-save test, the empty-category test and the label-printing test. The schema, bill and stock-ledger test files need the same treatment. Any other test files that still call `db::exec` for setup probably need a look as well, so the convention holds everywhere rather than only where I happen to touch.

No test needs new assertions. The tests should pass with exactly the messages and counts they already expect. Examples are "本商品已经包含在库信息中，删除失败！" before the bill lines are cleared, "删除成功！" after the supplier's bills go, and the label codes. The schema tests that expect `db::Error` from a refused insert pin down that the helper propagates engine errors as before.